The history tab's records are only checked against a mix of decimal conventions on the first reading, in a standalone check. The rebuild that happens on every click of the tab always runs under the default locale. So nothing shows that a file saved partly under de_DE and partly under en_GB is still read correctly when it replaces the file read earlier. Nothing shows either that the kept or recomputed means use the active locale's decimal comma. I want the click-by-click rebuild covered under a comma locale, with mixed-convention records, so that a regression in re-reading shows up.

Right now historyRebuiltAtEveryClick opens on tab 1 in whatever environment the fixture sets up. It checks the tree items, the tooltip and the icons, then runs the rows from historyRebuiltAtEveryClick_data. Those rows swap the file for another one, remove it, or make it unreadable, and compare the tree and the means list after the next click. The expected "before" means read "35.00" and "50.00", so every row assumes a dot separator. Separately, recordsSavedUnderOtherSettingsRead writes one record with " 30,50" and one with " 1040.00", opens under de_DE, clicks once, and expects "Mean MPG for vehicle AB12 CDE is 535,25". That covers only the first reading. The path where the file changes between clicks and gets reread is never exercised under a comma locale.

I will fold the standalone check into the data-driven test rather than add a second de_DE variant of every row. At the start of historyRebuiltAtEveryClick I reopen the window with environment(QLocale("de_DE")). The "another file" row then writes the two mixed records for NEW 1 and expects the single vehicle NEW 1 with the mean "535,25". The mean of 30.50 and 1040.00 is 535.25, so the expectation holds only if both spellings are parsed. The separate slot and its declaration go away, because their assertion now lives inside a stronger scenario.

Several edge cases follow from that. The "before" list must switch to "35,00" and "50,00". The unreadable-file row expects the means from the last reading to be kept, and under de_DE those were formatted with a comma. The absent-file row should still empty both lists, with no box. I still need to look at whether the initial fixture records for AB12 CDE and <b>XY99</b> parse under de_DE, since the first QCOMPARE on tvwListData depends on it. I also need to check whether any other row in the data function carries a dot-formatted number in its expected means or message.

The second call to open probably replaces a window that init already created. I need to confirm that open tears down or overwrites m_window cleanly and that calling it mid-test leaves no stale state. If it does not, environment selection has to move into init for this test. While I am in the icon assertions, I will pass plain literals to ImageList::icon instead of QStringLiteral. That only holds if implicit conversion from ASCII is allowed in this build, which I should check, and it is tidying only.

In the end, the test should pin down four things. First, a rebuild after the file changes reads records written with a comma and with a dot. Second, their mean is reported with the active locale's separator. Third, the means kept after an unreadable file stay in that locale's format. Fourth, the tree, tooltip and icon checks behave the same under de_DE as before.